When the user drags the position slider, the window should show a preview of the file at the slider's position before anything moves: the entry's name with its extensions, and the time it sorts by. At present the engine cannot name an entry by its position without going to it. That moves the current picture and can touch the cache while the user is only dragging.

The engine can go to a 1-based position with GoToPosition, but that changes the current position. A preview must leave both the position and the set of cached entries alone. So I want a query that takes a position and gives back a freshly allocated "base.extensions" string, which the caller frees. It also returns the entry pointer and, optionally, its sort time. Outside the list, at 0 or past the last entry, it returns null and writes nothing, so the caller's own values survive. I return the raw entry pointer instead of a copy because the slider code already holds the list lock. The contract is that the pointer is valid only while that lock is held. sortTime may be null because some callers want only the text.

The test has five entries and stands at position 3. It should check that positions 0 and 6 return null and leave a sentinel entry and time untouched. Positions 1, 2 and 5 should return the matching entry, with text built from GetBasePath and GetExtensionsText, and the sort time these test files give, whose low part is 0. A null sortTime should still yield text and entry; for b.jpg the text is the full file path. Last, the current position must still be 3 and the cached-entry count unchanged, since that is the core promise of a preview.